The two RGB profile calls in MakeProfile are wrapped by hand in a way that differs from what the project's formatter produces, and other files have the same drift in trailing-comment alignment and initializer indentation. The layout should match the formatter's output so that reformatting leaves these files alone and diffs carry only real changes.

In MakeProfile, the ICC_ADOBE_1998 and ICC_CIE_RGB branches each call MakeRgbProfile with a white point, a primaries list, a gamma and a description. Today the Adobe gamma and both descriptions sit on wrapped lines that the formatter does not produce. For Adobe, it moves 563.0 / 256.0 up onto the primaries line and leaves only the description string on the line below. For CIE RGB, it puts 2.2 and "CIE RGB" on the primaries line. The values do not change: the D65 and illuminant E white points, the primaries, 563/256, 2.2 and both description strings stay as they are. Only whitespace and line breaks move, so the built profiles are identical.

I am not editing by hand. I run the formatter over the affected sources, which also realigns trailing comments in the string ID enum and the decode option structs, and re-indents the test case tables. No new test is needed. The existing profile and parsing tests should pass unchanged. A formatter check in the build would keep this from coming back.